The render command's `--set` option can't switch on the projector's old sound or set how strong it is. Yet the effect panel and exports now support an "old sound" treatment of the audio. A scripted render therefore can't reproduce a look made in the app. `--set sound=old` and `--set soundstrength=N` (0 to 100) should be accepted, and wrong values should be refused with a clear message. The unknown-effect error should also list the two new names.

Today `--set` takes a fixed set of effect names. When a name is unknown, the error lists every known one, from chrome through seed. The record already carries `b_Old_Sound` and `f_Old_Sound`, and the panel and export path read them, so only the command-line vocabulary is missing. I'll add `soundstrength` as a 0–100 number, placed after `halationradius` with the other sliders. I'll add `sound` as a two-way choice, placed after `seed`. The known-names message then comes out in that order, and its expected text in the usage-error test has to change to match. `sound` probably fits the existing choice-word style rather than a boolean. The other projector settings use words like `grainsize=fine`. The refusal should read "is not one of old, off". That also means `sound=on` is refused, which is deliberate rather than an accident of matching.

I also want the tests to show that word matching ignores case, with `sound=Old` setting `setB_Old_Sound(1)`. `soundstrength=80` should land in `setF_Old_Sound(80)`. On the refusing side, `sound=on` and `soundstrength=101` should give exact messages. The 101 case pins the upper bound using the same "is not a number from 0 to 100" wording as the other sliders. The parser that maps these names to record setters still needs a look, so the two new entries reuse whatever number and choice helpers the existing settings use.